Bulk insert's handling of a refused row is only tested in one setting. A row refused under the server's default strict mode behaves differently on a table without transactions such as MyISAM or Aria, or when the session's sql_mode is lenient. There the server may keep part of a multi-row statement, or store an altered row (a truncated text, a clamped number) with only a warning.

Whatever the engine and session mode, the outcome should be the same:
- exactly the rows before the refused one are stored;
- the raised error and statement are those of the one-row insert of that row;
- the writer can carry on afterwards.

The existing test for bulk insert checks that rows before a refused row stay and that its error is raised. It probably runs against the default engine under the server's own mode. That is the easy case. A transactional table under a strict mode rolls back the failing statement and raises a clean error. Nothing pins down what happens in the other combinations, and those are exactly where the server behaves differently. MyISAM and Aria keep the rows of a multi-row statement written before the failing one. Under a lenient mode, an over-long text is truncated and a negative value for an unsigned column is clamped, each with just a warning. So the writer could report success while storing a wrong row, or report an error while leaving more or fewer rows than intended.

I want one test that sweeps the whole grid. It covers three engines (InnoDB, MyISAM, Aria) and three refusals: duplicate key, text too long, and number out of range. It also covers three modes: the server's own, an empty sql_mode, and the server's mode plus STRICT_ALL_TABLES. For each combination it also uses two execution sizes. With 8192 rows per execute, all six rows go in one statement. With 2, the refused row comes second in an execution of two rows, which is where partial writes inside a statement would show.

Setting the mode is the awkward part. BulkInsert opens its own connection from Credentials(), so I cannot run a SET on it first. Changing the server's global mode would leak into tests running alongside. The session-options helper solves this. It gives a MYSQL_HOME whose option file runs an init_command for every new session, and use_here() points this process's connections at it. I hold it in an optional scoped to each mode iteration so it goes away before the next one. The ScratchDb connection is made before the loop, so probably it keeps the server's mode for the drop and create and for the checks.

Each case drops and recreates t with n int unsigned not null, x double, and s varchar(4), so the refusals are real limits. The test asserts four things. The BulkInsertError text equals the server's one-row message, such as "Data too long for column 's' at row 1". statement() equals the one-row insert of row 4. rows_written() is 3. The table holds exactly "1a,2b,3c". It also adds row 7 and flushes, to prove the writer is still usable. Concatenating n with s in the check catches a truncated or altered row, not just a missing or extra one.

To pass, the writer probably has to find the refused row and report it as its own one-row insert, and treat warnings as refusals rather than accept altered rows. That implementation work goes with this test. The SCOPED_TRACE names engine, mode, refusal and batch size so a failure points straight at its cell.